The WQL query parser is on the hot path of every scan, and its keyword handling costs more than it should. Reserved words, keywords and operator symbols are held as plain C strings. Each check against the current token probably has to measure or walk the string again, and it repeats for every keyword tried at every token position. We are already trimming formatting overhead elsewhere in the scan. The parser should do its keyword, symbol and reserved-word comparisons without that repeated work. What it accepts or rejects, case-insensitive keyword matching included, must not change.

Right now kReserved is an array of const wchar_t pointers and kOperators pairs a const wchar_t pointer with an Op. The helpers parseList, atKeyword and accept all take const wchar_t pointers too. atKeyword hands the pointer to TextFold::equal along with peek().text. accept also compares peek().text == keywordOrSymbol for symbol tokens. atPropertyName loops over kReserved for every candidate name until one matches. Each of these comparisons starts from a bare pointer, so the length has to be found at run time. That probably means a wcslen or a character-by-character walk every time, and it happens many times per token.

The simplest fix is to carry the length with the text. I'll make kReserved a constexpr array of std::wstring_view, so the lengths are fixed at compile time. The first element of kOperators becomes std::wstring_view. parseList, atKeyword and accept take std::wstring_view by value, and the declarations in the parser header change to match. The call sites pass string literals, which should convert implicitly, so probably none of them need editing. I could cache lengths in a side table or switch to std::wstring constants, but both add clutter or allocations. A view fits what TextFold::equal and the token text comparison need, and it makes a length mismatch a cheap early exit.

There are a few edge cases. parseList reads keyword[0] to tell OR from AND. That still works on a view because the keyword is always a non-empty literal, but it now depends on that assumption and no longer on a terminator. The loop in atPropertyName binds each element as a const std::wstring_view, which is cheap. The operator table still holds both "<" and "<="; how atOperator chooses between them needs a look to confirm nothing there relied on pointer semantics. The overload resolution of TextFold::equal with a view on both sides also needs a look, so it doesn't fall back to a slower path.

Tests should confirm the behaviour is the same. Keywords should still match in any letter case. Every reserved word should still be rejected as a property name, while near-misses such as a prefix or extension of a keyword are accepted. Each of the six comparison operators should parse to its Op, including the two-character ones next to their one-character prefixes. OR and AND lists should still nest correctly.